The seats CSV export lists a seat's device fingerprint, first fingerprint and disk, but not the machine as its activation request gave it. Support staff need the actual addresses, disk serial and disk model, placed before the fingerprints, so they can recognise which physical machine holds a seat.

Today the seats export's header runs seat, entitlement, licensee, state, device, first, disk, taken, and so on. The device, first and disk columns are derived fingerprints, which mean nothing to someone looking at a customer's PC. The ledger is starting to keep, for each seat, the machine as the request described it, both when the seat is taken and when it is moved. So the CSV should show it. I'll insert address, first address, disk serial and disk model right after state, ahead of device, so the readable values come first and the fingerprints follow.

The test should check the full new header and a held seat's row with the literal values. That means the two MAC addresses in dashed form, and the disk serial with its leading spaces kept, since the request gives it that way and the export shouldn't trim it. Then the model. The line count stays at three. Seats from older ledgers probably have no stored machine, so the writer should most likely leave those cells empty.